Long-context decode attention on the CUDA path is moving to a split-across-positions kernel followed by a combine step, and rotary embedding now reads precomputed frequencies instead of deriving them from theta per element. The fake device that backs the CUDA unit tests knows neither, so the attention tests cannot run past the split threshold. The fake needs to accept the new launches and produce the same output the core kernel would. That keeps the long-context tests comparing device results against the CPU mixer.

The fake device models the attention kernels on the host. norm_rope_head normalises each head and rotates it through lanes::rope_element, passing o.theta. attention() appends K and V to the cache on the prep and append launches. It computes scores and the weighted sum only when the launch is Kernel::AttnCore. Anything else is skipped by the continue. The lane function's signature now takes a frequency table rather than theta, so the fake has to pass o.freqs. The operands need to carry that table, and the mixer probably uploads it once per context.

For the split kernel I could model the partials exactly: per-chunk max, sum and unnormalised output, then a real combine. That is a lot of host code, and it would mostly duplicate what the emulated-kernel tests already check against the lanes. The fake's job is to let the mixer's control flow run and give correct numbers. So I have attention() treat AttnSplit exactly as AttnCore and write the final result straight away, with a comment saying the partials are not modelled. launch() then routes AttnSplit into attention(), and AttnCombine becomes a plain break. The combine must not recompute or touch the output, or it would double-apply. The DeviceApi aggregate has gained a trailing member, so fake_api fills it with nullptr; whether that member is optional at every call site still needs a look.

Tests should seed caches at positions around the core's chunk and just below and above the split threshold. They should check that the fake CUDA mixer matches the CPU mixer there. The launch log should show the core below the threshold and the split with grid_y equal to attn_split_count(n_pos) from it on, counting n_pos as pos+1 through pos+3.